The source is formatted by hand in places, and the result is uneven. Some switch cases are squeezed onto one line, some long calls are wrapped in odd spots, and include order differs from file to file. The sources, fuzzers and tests should all follow one consistent automated style. That keeps reviews focused on real changes and lets a format check run without false alarms. Behaviour must not change.

This file holds a few small text helpers. `escaped` turns backslash, CR, LF and tab into escape sequences and passes every other byte through `common::cp1252ToUtf8`. `colourText` prints `#rrggbb` with snprintf. `actionFromName` walks a braced list of `ui::Action` values and compares each `ui::actionName` with the name it is given. The logic is fine. The problem is layout: each switch case sits on one line, and the long calls and initializer lists are wrapped by hand in a way the formatter would not choose. The same drift shows up in other files, with one-line function bodies, one-line for loops, and `<unistd.h>` placed last among the standard headers.

I will run the formatter over the whole tree rather than hand-edit this one file, so every file comes out the same. In this file the result puts each case label on its own line, re-wraps the snprintf arguments, and breaks the range-for after the colon. I need to watch the `default:` branch, which has no `break`. It is the last case, so layout cannot change control flow. The escape strings and the order of the action list stay exactly as they are. The existing tests are enough here, since nothing should behave differently. They only need to keep passing, along with the fuzz targets.